The expression compiler can't be built or used without the whole interpreter. It takes the interpreter object directly and reaches into its dataset, scalar table, estimation results, version number, missing-value setting and message helpers. So it can't be tested or reused on its own, and any change to the interpreter's members spills into expression code. I want it to depend only on a narrow description of what it needs: data in memory, scalars, matrices, saved results, version and error reporting. Compiled programs and error messages must behave exactly as they do now.

Today `Compiler` holds an `Interp&` and reads its members directly. It uses `ip_.dataset.find` and `is_string`, `ip_.scalars`, and `ip_.e_results.matrices` keyed by "b" and "V". It also reads `ip_.e_results.macros["properties"]`, `ip_.version` and `ip_.modern_missing`. Errors go through `rc_message(ip_, …)` and `msg_quoting(ip_.out, …)`. Saved results come from the free functions `saved_result_scalar` and `saved_result_text`, and matrices from `stats::lookup_matrix(ip_, …)`. The entry points `compile` and `ts_canonical` take `Interp&` too. That is why the file includes four `interp/` headers. The coupling is structural: there is no seam to put anything else behind the compiler.

I'll introduce an abstract `expr::Env` in the data layer and have `Interp` implement it. `ScalarValue` moves to that interface, with a `using` left in the interpreter header so existing code keeps compiling. A thin interface suits this better than passing a struct of pointers to the dataset and tables. Several needs are behaviour rather than data: reporting an error code, quoting a user string in a message, answering "is there a saved number e(x)". The random state, regex state and break polling also have to travel with it for `bind` and `mark_sample`. Virtual calls at compile time cost nothing that matters, and evaluation only binds once.

The compiler's accessors map across as follows. Dataset access goes through `data_in_memory()`. Scalar lookup becomes a nullable `find_scalar`, and the existence test in the variable-or-scalar fallback uses the same call. The version becomes `run_version()`, and the modern-missing flag becomes `missing_values_modern()`. Errors go through `report` and `report_quoting`. Estimation macros come from `estimation_macro`, and an empty result set from `no_estimation_results()`. One subtle point concerns `_b`/`_se`. I'll replace the direct map lookups with `find_matrix("e(b)")` and `find_matrix("e(V)")`. That only preserves behaviour if the interpreter's `find_matrix` resolves the `e(...)` form to exactly the estimation-result matrices. I need to check that when I write the implementation. The row-vector check on b and the `vi->rows <= j || vi->cols <= j` bailout stay the same. So does the sqrt of non-negative variances below `kDoubleMax`. `matrix_arg` and `matrix_element_operand` switch to `find_matrix(key)` as well. That must match what `stats::lookup_matrix` did for names such as plain user matrices.

Other code has to move with it. The recursive calls in `fold_arg` and `matrix_expression_value` go through the env: `expr::compile`, `bind` and `stats::eval_matrix`. So `bind`, the matrix evaluator (including `lookup_matrix` and `invsym`) and `ts_canonical` all switch to `Env&`. The sample/condition code (`compile_condition`, `Condition::rebind`, `mark_sample`) must hold an `Env*` and poll breaks through `break_requested()`. The names header also has to be reachable from the data layer, not from `interp/`. Callers that pass an `Interp` keep working because it is an `Env`.

Some edge cases need care. `compile` catches `bad_alloc` and must still report 950 through `env.report`. `e(sample)` still uses `esample_var()` and pushes 0 when it is zero. `uniform()` keeps mapping to `F_uniform0` below version 320, and old-name functions stay gated below 700. `caller()` stays version/100. The time-series operator messages and limits must come out identical through `report_quoting`: 240 characters raw, 20 canonical, 8 seasonal terms, D20 max. The scalar error "scalar … not found" with rc 111 must also be unchanged.

Tests should pin down the following. `_b[name]` and `_se[name]` give the same constants after an estimation, and rc 301 appears with no results. A missing or undersized V falls through as before. A name that is not a variable but is a scalar resolves to that scalar. String scalars compile as string constants. Matrix element references and `el` still find user matrices. The time-series operator error texts match. `caller()` and `uniform` follow the run version. It would also help to compile an expression against a small stub environment with no interpreter at all, to show the dependency is gone.